Undoing a sort restores the old row order, but the remembered sort column and direction stay as they were. The next header click then flips or starts fresh wrongly. Undo and redo of a sort should also restore which column the list counts as sorted by, and in which direction.

Right now MainWindow keeps a SortState per list in m_sort. sortList updates it on every header click, before it pushes a ReorderCommand that holds only the permutation. The undo stack knows nothing of that state. After an undo, m_sort still says the list is sorted by the last column, so clicking that header again turns the order round when it should not. I will move SortState onto ListModel and let ReorderCommand record the state before it and the state it sorts to, setting the matching one in redo and undo. The flip logic moves into a helper that reads the model's state, so clicks and benchmarks build the same step.

This test file builds ReorderCommand directly, so each call needs a SortState now. The "sort" and "sort twice" rows get plausible states, for example column 2 unflipped and then flipped. A test should check that undoing the second sort brings back the first sort's state, and that undoing the first brings back the default state.